A data-aware memo control can't be made read-only by the program. Its read-only state comes only from whether the linked field accepts input, so a screen that wants to show a memo for viewing only can't lock it while the dataset stays editable. We want a way to force the memo read-only that holds no matter what the field or the edit state says.

Right now UpdateReadOnly calls Qt's setReadOnly with !AcceptsInput(), and ShowField calls it again. So any direct call to the Qt setter is overwritten the next time the field is shown. Key presses that change text and input-method events also call BeginChange, which can put the dataset into edit mode even when the widget should only be viewed. A caller-side setReadOnly is fragile for both reasons. I'll keep a m_readOnly flag with a SetReadOnly setter that stores the value and reapplies it. UpdateReadOnly then ORs the flag with !AcceptsInput(), so either cause locks the control.

I also need early exits. In keyPressEvent, when the key changes text (text keys, Return, Enter) and the flag is set, I accept the event and return before BeginChange runs. Navigation keys still pass through. inputMethodEvent gets the same check. m_readOnly has to be declared and start false in the header. A test should set read-only, type or commit IME text, and then confirm that the field and edit state are unchanged. It should also check that clearing the flag restores editing.